The power-amp chain costs too much CPU. At up to 8x oversampling every host sample goes through all stages several times, and the code pushes each channel's values through member fields one step at a time. Stereo costs about twice mono even when both channels carry the same signal. Both tube pairs are computed even when they are configured identically. I want the chain to be markedly cheaper while its output stays bit-for-bit what it is today. I also need a way to save the chain's complete signal state and restore it on the audio thread, without allocating or locking, so it can return to a settled state.

Today each host sample is multiplied by the oversampling factor n and sent through processDsp. Then n−1 zero samples follow. The mono path calls the one-channel processDsp. The stereo path calls the two-channel version, which runs every stage on left and right before moving to the next stage. Each stage reads and writes its own zL/zR, envL/envR and similar fields on every oversampled sample. dummyProcess sits inline in the header and copies the stereo loop for a single frame. Nothing snapshots the filter histories, detectors, flux or feedback.

The cost comes from three places. State goes through memory on every step. The two channels are computed as separate scalar operations even though they follow identical arithmetic. Pairs A and B are usually configured the same, yet both are evaluated. I want one templated chain over a value type V: double for one channel, StereoLanes for both. The state is loaded into a local Lane struct, the block runs, and the state is stored back. StereoLanes rounds each lane exactly as the scalar operation does. As long as the templated stages keep the current order of operations, the stereo output stays bit-identical. That rules out reordering tricks or fusing stages for speed. The oversampling filters' Ring needs to become a template too, so the pre and post histories can be joined into lanes and split again.

For the pairs, I compare the tube settings, table pointer, coefficients and lowpass coefficients of A and B, plus their current state, by exact bits. If everything matches at the start of a block, the two stay equal for the whole block, because the inputs are the same. Pair A alone is then computed, and the sum becomes x + x, which equals c + x exactly when c and x have the same bits. Afterwards B's state is copied from A so it remains consistent. The comparison uses bit equality rather than ==, so a −0 versus +0 or a NaN payload difference never merges states that would really diverge.

For mono carried in stereo, I keep a flag saying the left and right states are identical. resetBuffer sets it. The mono process(float*) clears it, because only the left state advances there. When the flag is set and the two input buffers compare equal with memcmp, I run the mono path once, copy the left state to the right and copy the output across. dummyProcess does the same using bit equality on the two doubles. As soon as the inputs differ, the flag drops and the lane path takes over. Both process functions also return early when count is zero or less. The non-oversampled case skips the pre and post filters through a compile-time branch on oversamplingActive. I still need to confirm that preProcessFilter was effectively a pass-through in that case, or the output will not match.

The header loses the two processDsp bodies and the inline dummyProcess. It gains a SignalState struct holding every history, the pre and post filter histories and the flag, along with save and restore functions that copy plain fields. Coefficients and tables stay outside the state, so a restore only makes sense into the same rebuilt chain. Each stage needs templated step functions that work on an external state value.

Tests should compare the new output, bit for bit, against the old per-sample scalar chain. They should cover mono, true stereo, identical-in-stereo, input that switches from identical to different, pairs with differing settings, and every oversampling factor. A −0/+0 input pair should not be treated as identical. Saving, processing, restoring and processing again should reproduce the same output exactly.